The ext2 disk browser's application types and its global helpers (the app state, the logical drive list, the disk source setters, the main frame and its dialogs) all live in the global namespace. The CD tool is getting its own namespace, and its main frame is also called CMainFrame, so the two apps' types can clash when built or tested side by side. Each app's code should sit under its own namespace. The GUI workbench tests must build and behave exactly as before once that move is made.

The workbench fixture calls App(), LogicalDrives(), SetDiskSource() and PathListDiskSource() unqualified in SetUp and TearDown. It also holds an unqualified CMainFrame pointer. OpenDrive names CSelectPhysicalDiskDlg, CChoiceOfTwoDlg and CSelectLogicalDriveDlg inside the wxTEST_DIALOG expectations. Once the ext2 core helpers move under ext2 and the frame and dialogs under ext2::app, none of these names resolve and the test stops compiling. The CD frame is going into cd::app, and that shared CMainFrame name is why the namespaces matter at all.

I could drop a using-directive at the top of the test, but that would bring back the ambiguity the move removes, in case any included header also pulls in the CD app's names. So I qualify each use explicitly: ext2:: for the core functions and ext2::app:: for the frame and dialogs. The toolkit names such as wxDialog, wxID_OK and wxExpectDismissableModal stay as they are. The fixture's own helpers Pump, Files and the ExpectRow template are probably local to the test and stay unqualified too. Member access like frame->busyFlag, Show and Close doesn't change, and setting scanSaved to 1 to skip the closing question stays exactly as it is.

Any other test or helper file that names these ext2 types still needs a look. What the test has to pin down is unchanged behaviour: a fresh app state and drive list, the sample disk as the source, and the dialog sequence of physical disk, then partition-table choice, then logical drive row, then the caution. Teardown should still close cleanly and remove the temp directory.